The smart-folder test file (and several other test and source files) has drifted from the project's formatting style. Includes are out of order: the store header sits among the navigation headers. Braced initializer lists are written without inner spaces, and many long calls and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring the file into line with the configured style. Test behaviour must not change.

Right now the smart-folder tests compile and read fine, but they don't match what the formatter produces. The includes list store/ArrayController.h between core/TBXFirstRunSetup.h and the navigation headers, so it is out of alphabetical order. Initializer lists are written tight, like {"Kept"}, QStringList{"Smart Folder"} and {"SmartFolder", Predicate(), {}, 0} without padding. Several long expressions are broken by hand: the reader opened in storedFolderNames, the nested Predicate::orPredicate/andPredicate rows in the round-trip data, and the visibleAssetsForRowIdentifier calls inside QCOMPARE. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their change.

The fix is purely mechanical, so I'll let the formatter decide and not hand-tune anything. The include block gets sorted, which moves store/ArrayController.h after navigation/VisibleAssetController.h. Braced lists get spaces inside the braces, so QStringList{...} becomes QStringList { ... } and EventSpy({...}) becomes EventSpy({ ... }). Long lines break where the formatter chooses. That includes a few spots that look slightly odd, such as the trailing << true on the predicate rows, which ends up aligned under the first streaming operator. The same style applies to the related test files and to RuleEditorModel's attribute table, whose lists get the same brace spacing. So this is one consistent formatting pass and not a one-off edit.

I could hand-edit only the lines that look worst, but that would leave the file still failing a formatter run and invite the same churn again. I could also tweak the formatter configuration to accept the current layout. That would mean fighting the settings already used across the other files, and the tight-brace and manual-wrap forms aren't applied consistently anyway. Running the existing formatter over the file is the only option that reaches a fixed point.

The edge cases are about semantics surviving whitespace changes. The QTest::newRow chains in naming_data and editedRules_data get split across lines. The order and count of streamed values must stay exactly the same, or the QFETCH columns would misalign. The string literals, including escaped quotes in "item BEGINSWITH[cd] \"label 5\"" and pattern characters like "C++ (old)", must come through byte-identical. Reordering includes is fine only if no header depends on being included after another. ArrayController moving later should be harmless, because VisibleAssetController's interface is used alongside it and the test support header is still included first. I'll still confirm that it compiles. The parentheses around (QStringList { ... }) inside QCOMPARE must stay, because the commas would otherwise split macro arguments.

Nothing else needs a code change beyond applying the same pass to the other touched files. The one thing to check is that building those files still succeeds and that nothing in the test support code assumes a particular include order.

No new test is needed, since behaviour must not change. The existing suite is the check: folder creation and cancel, the naming data rows, editing from the source list, predicate round-trips, edited rules filtering records, operator correction for labelIndex, and empty text rules letting everything through should all pass as before. I'll also run the formatter again on the result and expect no further changes. That confirms the file is at its fixed point and won't generate noise in later work.